When the installation log is saved from the install-progress dialog, a write that fails goes unnoticed. This happens, for example, when the chosen path is in a folder that does not exist or cannot be written. The user believes the log is on disk, sends nothing useful to support, and may even lose a previous log that was half-overwritten. A failed save should be reported to the user in an error box, naming the file and the reason. An existing file must not be left damaged. The dialog should still close afterwards, as it does now.

Today SaveLogBitBtnClick builds the log bytes with CRLF line ends and opens a QFile on the selected name with WriteOnly | Truncate. It writes only if the open succeeds and then calls accept(). Nothing reports whether the open worked, or checks whether every byte was written or whether the data reached the disk. Because of the Truncate, an existing file can be emptied before a write that then fails partway.

I'll switch to QSaveFile. It writes beside the target and renames over it only on commit(), so a failed save leaves any old file as it was. Counting a save as good needs three things: the open succeeds, write returns exactly bytes.size(), and commit() succeeds. If any of them fails, I show ShowErrorBox titled "Внимание", with no cancel and no "Нет" button. That needs the message-box header. Simply checking the QFile return values would still let an old file be clobbered, so QSaveFile is the better fit. The text goes into a static SaveFailedText(fileName, reason), declared in the header, so a test can build the expected prefix. The reason is errorString(). accept() stays after the save branch, so the dialog ends in every case, and cancelling the file dialog behaves as before.

The header comment on SaveLogBitBtnClick needs updating. A test should pick a path under a directory that does not exist and check three things. First, an error box with the expected title appears and its text starts with SaveFailedText for that name with an empty reason. Second, the dialog still ends. Third, no directory or file is created there.